The Open and Save As dialogs always start in the general parts folder, with a stock proposed name. Operators work in the folder of the part file they have open, so they have to navigate back there every time. Both dialogs should open beside the current part file, with its name already filled in.

Today `FileController::open` passes `m_platform.partsFolder()` and an empty name to `chooseOpenFile`. `saveAs` calls `partname::choose(m_platform)`, which always asks `chooseSaveFile` for the parts folder and `ProposedName`, even though `saveAs` already reads `oldFolder`. To fix Save As, I give `choose` an optional folder and name and pass `oldFolder` and `m_document.fileName()`. Making the new parameters default to empty keeps the other callers behaving as before, probably including `chooseUntilNamed`. In `open` I check the document's folder the same way. The test for "own folder" is that the folder is non-empty and `QFileInfo` reports it as a directory. If it is not, for example an unsaved document or a folder that has since been deleted, I fall back to the parts folder and the old name, so the dialog never lands somewhere missing. Save As also needs a non-empty name before it replaces `ProposedName`.

The tests should check the folder and the name the platform stub was asked for, for both Open and Save As. The existing open test should also scroll a long unsaved document to the bottom. After the chosen file loads, it should confirm the scroll bar is back at 0 and row 1 is current.